The percentage boxes on the graph options page filter only typed keys. Text pasted from the context menu, pasted by a middle click, dropped on the box or committed by an input method can still bring in characters the keys refuse. These boxes should keep out every refused character, however it arrives, as the other number boxes are meant to.

Today GraphPage installs only its own event filter on m_text4, m_text5 and m_text6. Its key handling drops a key when percentBoxKeyPasses(typedCharacter(key)) fails. That covers typing and Ctrl shortcuts, but nothing checks text that reaches the box another way. The shared key-filter header is becoming one filter with two halves. installNumberKeyFilter gives a box the allowed characters and the text check together, and numberKeyDropped(box, key) asks that box's filter about a key. So I install the filter on each percentage box with percentBoxKeys, keep installEventFilter(this) for the page's own handling, and change the key check to numberKeyDropped(box, key). The keys and the text check then cannot drift apart.

The per-page percentBoxKeyPasses helper probably goes away. The test should show that numberKeyDropped with percentBoxKeys lets through the digits, '.', ',', '\b' and '\r' and drops 'a', '-', space, 'E' and '+'. OutPutWindow and RtvinWindow move to the same filter.